The engine's MPEG audio source treats the first sync pattern it finds as the start of the stream, so leading junk or a WAV file's samples can be mistaken for MPEG audio. The source should find the real stream start, and it should judge a stream start the same way as the command-line decoder does.

Today the command-line decoder guards against false syncs with its own NextFrameFollows. It runs a static probe decoder over the frame and checks that the next header matches in its version, layer and sample-rate bits. MpegAudioStream::Open takes whatever FindSync returns first and accepts it. I want one shared check in this header that both callers use. It works from headers alone: parse the header, compute the frame size with MpegFrameBytes, then require either that the frame ends exactly at available while inputEnds is set, or that a following header parses with the same layer, version and sample-rate index and the same mono-or-not channel count. This avoids the cost and the static state of a full decode.

To judge a frame, the caller needs the whole frame plus four bytes. The largest frame of any layer is Layer II at 160 kbit/s and 8 kHz, 2881 bytes, and I declare that bound as a constant. The source then reads up to that many bytes plus four from the file, capped at where the trailing tags begin. A size of 4 or less must be rejected. Tests should cover junk before the real frames, a file that holds a single frame, and a WAV file.